On a server that keeps database names case-sensitive, as on Linux, two databases such as `shop` and `Shop` can exist side by side. When the program reads column details, check constraints or geometry SRIDs for a column, or the schema row of a database, it can pick up rows from the look-alike database too, so a table `t` shows columns that belong to the other database's `t`. Catalogue lookups should match the schema and table exactly as named, so that each database shows only its own objects.

Today `columnDetailsStatement`, `columnCheckStatement` and `columnSridStatement` build their WHERE clauses by passing the database, table and column names straight through `literal`, and compare them with `=` against INFORMATION_SCHEMA columns. Those catalogue columns probably compare under a case-insensitive collation, so `TABLE_SCHEMA = 'shop'` also matches `Shop`. The same applies to `schemaRowStatement` in the database list statements. On a server where names differ only in case, the readers then merge rows from two databases, and possibly from two tables.

I want one small shared helper, `exactName(name, literal)`, that still quotes through the given `QuoteLiteral` but makes the comparison exact. It will probably do this by forcing a binary comparison. One helper keeps every catalogue statement consistent and spares each of them from spelling out the collation. I only use it for schema and table names. Column names are the same whatever their case in MariaDB and MySQL, so `COLUMN_NAME`, `CONSTRAINT_NAME` and `G_GEOMETRY_COLUMN` keep a plain `literal(column)`. Making those exact would break a lookup whenever the caller's column name differs in case from how the server stored it. I'll leave a comment saying so. Because the helper takes the literal function as a parameter, both live connections and `mysqlLiteralOffline` can use it.

The dump test's `snapshot` builds its own `TABLE_SCHEMA` filter and should use the helper too, so a look-alike database doesn't slip into it. Other catalogue readers probably need the same check. A test should create two databases whose names differ only in case, each holding a table `t` with different columns and its own other objects. It should then confirm that reading one database lists only that database's objects and columns.